Saving a negative adjustment writes its store ledger rows, its kit ledger rows and its lot closures with hand-written loops. Consumption, prescription and kit distribution do almost the same work with their own copies. Each copy fills the row, reads the running balance, formats cost and value, and decides when a lot closes, so a fix made in one place can be missed in the others. The negative-adjustment save should produce exactly the same rows, balances, kit movements and lot closures as it does now, using the same shared ledger behaviour as the other documents.

Today `GuardarNegativo` builds its pre-check list by turning each `LineaNegativo` into a `CantidadLoteComprobante` with the quantity cast to double. In `escribir` it takes the last movement id and writes one `FilaMovimiento` per line, with the ids incrementing. Each row holds the document fields (`mvsId`, `finId`, `prgId`, the new `negId`, date, user) and the line fields. The quantity goes in `negativo`. The balance is `ObtenerSaldoSuministro` minus the quantity, read just before that row is inserted. Cost goes through `TextoCosto`, and value is balance times cost. When `bqsId > 0` it repeats all of this for the kit ledger with `ObtenerSaldoBotiquines`. Last, it collects distinct lots and inactivates each one whose lot balance is zero after the rows are written.

Consumption and prescription carry near-identical blocks, and kit distribution has its own as well. The problem is the duplication, not a wrong result. I want one shared set of helpers that all of them call. There should be one to turn lines into lot quantities, one to insert store rows, one to insert kit rows, one to derive a kit row template from a store row, and one to close exhausted lots. The fields that differ per document go in a template row built with designated initializers. The column that receives the quantity (`negativo` here, `salida` in consumption) goes in as a pointer to member. I prefer that to a flag or an enum because it names the column directly and does not let the helper branch on document kinds.

Some details must survive the move. The balance has to be read per row, right before insertion. That way two lines of the same supply see the first row's effect, as the old loop did. The kit rows in a negative adjustment carry the same `mvsId` as the store rows. The prescription code overrides `mvsId` after deriving the kit template, so the derived template probably copies it, and I need to confirm that. Lot closing must still happen after all rows exist. The old negative loop did not skip `lotId` 0, but the consumption one did. I need to check that the shared closing helper's handling of lot 0 is acceptable for negatives.

The pre-check stays a store-lot check, plus a kit check when a kit is named. Now it takes its input from the shared conversion. That conversion has to produce the same quantities the old cast produced.

Other things change with it. The helpers take the document's lines directly, so `LineaNegativo` probably has to become, or be compatible with, the common line type the helpers accept. Consumption already passes its lines straight to the distribution checks. With the loops gone, the includes for `<map>`, fechas, mensajes, lotes, saldos and saldos_botiquin are no longer needed here. `SaldosBotiquinInsuficientes` is still called, though, so I must make sure it stays declared through a remaining header. The `etapas` and the rest of the document setup stay as they are.

Tests should save a negative with two lines on the same supply. They should check consecutive movement ids, the running balances, cost and value text, and that the quantity lands in the negative column. They should check that kit rows appear only when `bqsId > 0`, with matching ids and balances. A lot driven to zero should be inactivated, while one that keeps stock stays open. The refusal path should still block the save when store or kit stock is short.